Every field of a flash record is listed by hand in several places: once for writing a history line, once for reading it back, and again in the tests. Adding a field means touching all of them in step. The outcome is stored as free text, although it is always one of the known verify outcomes. The time parser also accepts dates that do not exist, such as 29 February in a non-leap year or 31 April. I want one description of the record's fields that drives both writing and reading, and a typed outcome. Impossible dates should be refused. History files already on disk must read and write exactly as before.

Today `recordJson` builds the object key by key. It compares the event text against `kEnded` twice to decide whether the end time, duration, firmware after, bytes sent, outcome, detail and boxes belong on the line, and it writes "fleet" only when it is non-empty. Reading goes through the `Reader` struct, which has `text`, `number`, `time` and `texts` helpers. `parseHistory` calls them once per key, in an order that differs slightly from the writing order. Each helper overwrites `problem` when a field has the wrong type, so the last bad field is the one that gets named. The outcome is a plain string. `isoUtc` and `parseIsoUtc` rest on hand-written `daysFromCivil`, `civilFromDays` and `floorDiv`. The parser only checks that the day is at most 31, so "2024-04-31" quietly rolls over into May.

The root problem is that one list of about twenty fields lives in several copies. I'll keep a single table of fields in the header. Each entry holds the JSON key, a pointer to the member (a variant over the member types), and a rule for when it is written: always, only once the flash has ended, or only when it is set. Writing and reading then loop over that table and `std::visit` the member. Small overloads of `toJson` and `fromJson`, one per member type, carry the type-specific work: text, count, UTC time, outcome and list of texts. Each `fromJson` returns the problem as an optional string, so I can keep the "last one found is named" behaviour by replacing `problem` whenever a field is wrong. I'm not using nlohmann's derive macros. They would write every field on every line, lose the started and ended split, and give generic error messages instead of the current "is not a count" kind.

The outcome becomes `std::optional<platform::VerifyOutcome>`. An empty string on disk maps to no outcome, and that is also what a started line or an interrupted flash has. Reading it needs a reverse lookup, which I'll add in platform next to `verifyOutcomeName`, with both using one name array. One consequence is that a line whose outcome text is not a known name now counts as damaged, where before it was kept as whatever text it held.

For times I'll use `std::chrono`. `year_month_day::ok()` rejects impossible dates. The hour and minute limits stay, and seconds up to 60 are still accepted, so a leap second counts as the following second, just as the old arithmetic did. In `isoUtc`, `floor<days>` and `floor<seconds>` keep negative milliseconds on the right day, as `floorDiv` did. Formatting moves to `platform::formatted`, and the digit check moves to `platform::isAsciiDigit`. An empty time string still means unset, so a started line without "end" leaves `endMs` untouched.

The most delicate part is the format on disk. The order of keys in the table has to match the old writing order exactly: event first, then id, start, end, duration_ms, program, fleet, link and onwards through to boxes. The "when set" rule treats a value as unset only if it renders as an empty string, which gives the old rule for fleet. An ended line still writes "outcome" even when it is empty. Callers and tests that built outcomes from strings now pass enum values, and the history table probably has to render the outcome through `verifyOutcomeName`, which still needs a look.

The tests should pin down that a started line and an ended line come out byte for byte as earlier versions wrote them, and that those lines parse back to the same record. `expectSame` can loop over the same table so it never falls behind the struct. The list of rejected times should grow to include "2023-02-29T10:00:00Z", "2024-04-31T10:00:00Z" and an hour of 24.